The main toolbar is fixed at twenty positions. A button that some area of the program adds to the action table never gets a position, so it cannot be shown or hidden. Toolbar1 should give such buttons positions after the designed twenty, in table order. The designed twenty must keep their numbers so that stored ToolBarCustom values still hide the same buttons. The customize dialog tests should count whatever positions exist.

At present ToolbarRules has a fixed PositionCount of 20 and free functions keyAt and isSeparator. These read the toolbar's menu order directly and never look at the action table, so rows that areas merge into the main toolbar have no position. Since the positions now depend on the table, I am turning them into a Positions value built from an ActionTable. It walks the menu order and expands the merge point into the table's merged rows. The designed keys and separators keep 1 to 20, and a new button is appended. Holding a count alongside the old free functions would not work, because keyAt needs the merged names. Out-of-range positions still give an empty key and no separator.

Every user of PositionCount has to change. In this dialog test file, both the fixture's entry list and allBut build a Positions from an empty ActionTable and loop to count(). The rules tests should pin down that an empty table gives the designed twenty. They should also cover that new buttons take 21 onward in table order, and that drop-down items and menu-bar rows take no position. A designed button present in the table must not be duplicated. Positions 0 and count()+1 should be neither keys nor separators.